When MERVO_HOME is set to a relative path, the settings directory gets resolved against whatever the current directory happens to be. The location bar changes the current directory, so settings follow it around. A relative MERVO_HOME should always mean a directory relative to where the program was started.

Right now ProgramDirectory returns MERVO_HOME as given, with a trailing slash added by WithSlash. If the value is relative, every later use of that string resolves against the current working directory at that moment. The location bar changes that directory, so the settings location drifts. The fix is to make the path absolute inside ProgramDirectory when it is relative, using std::filesystem::absolute, and then lexically_normal so values like "./mervo-data/sub/.." collapse cleanly. This holds up as long as ProgramDirectory, or a cached copy of its result, first runs before the directory changes. I still need to check where it is first called. Absolute paths pass through unchanged. If absolute reports an error, I fall back to the raw value rather than failing. I move the error_code declaration up so both branches can share it.

The existing test, which sets MERVO_HOME to "/tmp/x/" and expects "/tmp/x/", should still pass. The new test should capture current_path, set MERVO_HOME to "./mervo-data/sub/..", and expect the start directory joined with "mervo-data" plus a trailing slash. That test checks the resolution, the normalization and the trailing slash together.